The killed-run test for deletes builds its own pass-through task sink and hand-assembles the whole "next run" setup: reopening the task queue, services, a stop flag, an engine made while the root is unconnected, connecting, faster service pauses, then starting and waiting until idle. Rename intents now need the same kind of kill-and-restart tests, and copying all of this into each one means every new sink method has to be forwarded again by hand. The killed-run setup should be shared so that each test only says what it drops and what it checks.

Today `KilledBeforeDeleteSaved` derives from `TaskSink` directly and holds a `TaskQueue&`. Only its `enqueue` does anything interesting: it counts and drops Delete tasks. The rest is plumbing: `pendingTasks`, `noteDeleteIntent` and `dropDeleteIntent` each pass straight through to the queue. The queue now also keeps rename intents (`noteRenameIntent`, `dropRenameIntent`), and the sink interface will probably grow to carry them. Each hand-written sink would then need more forwards, and a missed one would quietly lose intents in the very tests meant to check them. So I want one forwarding base in a shared test header, with the queue reference available to subclasses. The test sink then inherits the constructor and overrides only `enqueue`, still calling `queue_.enqueue` for the tasks it lets through.

The second half of the test carries the larger duplication. After `h.disconnect()` it opens a `TaskQueue` on `h.tasks().taskFilePath()` and points the harness at it with `useTaskSink`. It then builds `ProviderSyncServices` and a stop flag, and creates a `SyncEngine` in an inner scope while the root is still unconnected. After that it runs `h.connect()`, sets `firstServicePause` to 100 ms and `longestServicePause` to 1000 ms on both the timings and the queue, creates the real engine, starts the queue with its processors, waits with `eventually` until `isIdle`, and stops the queue. Any rename kill test has to do exactly this, so I am moving it into a small object built from the harness. It has one call that creates the unconnected engine, one that connects and runs to idle, and an accessor for the queue so assertions stay in the test.

I am deliberately keeping the checks out of the helper. Whether no Delete task is pending and two delete intents are kept after the unconnected engine is specific to deletes. For renames, the engine now settles rename intents after delete intents, and different facts will matter. So the test keeps its loop over `next.queue().pendingTasks()`, the `deleteIntents().size()` of 2 and the final emptiness check, only going through the accessor.

There are ordering details the helper must preserve. The unconnected engine has to be created and destroyed before `connect()`, because in the old code it lived in its own scope, and a lingering first engine next to the real one would muddy the run. The helper also needs to keep services and the stop flag alive as long as the engine and queue that use them. The old code used `ASSERT_EQ(h.connect(), 0)`. Inside a helper member function, a fatal assertion only returns from that function, so I need to make sure a failed connect still shows up as a test failure rather than a hang in the idle wait. The fast pauses must still reach both the engine timings and the queue.

Once this setup moves, the test no longer needs `<thread>`, `provider_sync_services.h`, `sync_engine.h` or `task_queue.h` directly. It gets what it uses through the shared header. `<atomic>` stays for the `lost` counter.

The test's behaviour should pin down the same things as before. While the root is unconnected, no Delete is queued and both intents survive. After the real run, each case's cloud record matches whether it was expected to be deleted, `only-asked.txt` is still on the shelf, and no delete intents remain. If the refactored test passes with identical expectations, the helper reproduces the old sequence faithfully and can be reused for the rename-intent kill tests.